The test that checks the generated scrapbooks reads them by opening SQLite directly and stepping through statements itself. It keeps its own small sqlite3 helpers, which are close to helpers found in other test files. I want it to read rows through the project's shared test helper for SQLite files instead. The test should keep checking exactly what it checks now: that every scrapbook opens and every picture it names exists and loads.

Right now `query` opens the file read-only with `sqlite3_open_v2`, prepares the statement, and steps through the rows. It turns each column into a QString through a local `column` helper, with null text becoming a null QString. It also does its own finalize and close. The `Row` struct next to it is leftover scaffolding. Other test files carry near-copies of this same open/prepare/step code. Those are moving to shared fixture helpers, so this file should stop including sqlite3.h and stop owning this plumbing.

I'll keep `query` with its current signature, so none of the callers change. Its body becomes a loop over `wk::testing::SqliteFile(file).rows(...)` from JetTestFiles.h. That helper gives back QVariantLists, and I'll turn each one into a QStringList with `QVariant(row).toStringList()`. I'm using this helper rather than StoreFixture's `rowsOf`, because `rowsOf` returns one QStringList. From its uses it is probably a single column, and these queries read several columns per row.

One case needs a look. A null column used to come back as a null QString. After conversion it may come back as an empty or null string, depending on how `SqliteFile` represents NULL. Any assertion that tells null apart from empty, such as one on a where value, should be checked. For that reason I'll drop "null as a null QString" from the comment.

The old code also had EXPECT_EQ checks on open and prepare. Whether failures still get reported now depends on `SqliteFile`, so that is worth confirming too. The existing tests should still pass unchanged. That is the proof the switch is correct.